Bulk updates over large tables are slow. Each run reads the whole table once to count changes and find problems, then reads it again to write the result. For every matching record, each assignment goes back through text. Set values are parsed again, and arithmetic results are printed and then parsed back. The update should make a single pass and do per-record work in binary. It must still leave the table untouched when any record has a problem or nothing would change, and it must report the same cell counts. An out-of-range float result should show the real number, not just "inf".

Right now `ApplyAssignments` copies the record into a fresh vector on every call. For a set, it hands the assignment's box text to `StoreText`, which parses it again for every record. For add, subtract and multiply, it reads the number and computes the result. `NumberText` turns that result into its shortest text, `Takes` stores it into another freshly allocated scratch record to see whether it fits, and then `StoreText` parses the same text a second time into the real copy. It also allocates a `before` vector per assignment so it can count changed cells. None of this depends on the record except the arithmetic, and the bulk runner does it all twice.

A set value can be turned into bytes once, in `ParseFieldAssignments`. That function already stores the text into a scratch record to reject values that do not fit, so I keep those field bytes on the assignment in a new `bytes` member next to `text`. Applying a set then becomes a plain copy to the field's offset. The same parse failure still picks `kBadNumber` or `kDoesNotFit` as before.

For arithmetic, I write the binary value directly rather than keep text as the go-between. Integer kinds are rounded, then checked against the range implied by `8 * field.width`. The range is minus 2 to the bits−1 up to, but not including, 2 to the bits−1 for signed kinds, and zero up to, but not including, 2 to the bits for unsigned ones. The value is stored little-endian through its 64-bit pattern, with negatives going through `int64_t`. This gives the width limit directly, where before a 64-bit range check came first and `Takes` checked the width afterwards. The out-of-range text stays the whole number in full. For floats, I narrow to `float` or `double` and copy the bits. This should match the old path, which printed the shortest round-tripping text and parsed it back. When the narrowed result is infinite but the field's current value is not, I report out of range. The shown result becomes a 17-significant-digit rendering instead of the literal "inf", which says more. One formatter handles both cases, with a larger buffer because `%.0Lf` of a huge long double can be long.

I keep the copy-then-commit behaviour: if any assignment fails, the record stays as it was. The copy becomes a `thread_local` buffer so it is not allocated per record. Changed cells are counted once at the end, by comparing each assigned field in the copy with the original record. Since a field may be named only once, this should agree with the old per-assignment count.

The bulk runner has to change with this. It stops counting in a separate pass, applies the change while producing records for the rewrite, and gathers the problem lines and tallies as it goes. When it reaches the last record with any problem, or with no cells changed, it fails the write so the old table remains. It should also reject a table with no records up front. Problem lines now come from the piece's unchanged bytes.

Tests should pin down several things. A set must store exactly what it did before. Integer limits must be exact at each width, with an unsigned 8-bit field accepting 255 and rejecting 256, and a signed field accepting its minimum. A float32 overflow must report the 17-digit result. A NaN field must still give `kNotANumber`. A later failing assignment must leave the record intact. Assignments that write the same value must count zero cells. In bulk runs, any problem or no change must leave the file as it was.